A browse list's popup menu opens only on a right click, at the mouse pointer. Keyboard users should be able to open it with the Menu key or Shift+F10, as on the desktop. When opened that way, the menu should appear at the list's highlighted row, not wherever the pointer happens to be.

Today BrowseManager::TakeListKey answers only kMouseRight with Popup(), and UserInterface::PopupMenu takes just the window and the items. QtUi execs the QMenu at QCursor::pos() every time. A menu asked for from the keyboard would therefore pop up wherever the pointer was left. The caller has to say where the menu belongs. I give PopupMenu an `atRowOf` argument: 0 means the mouse pointer, and a list's number means that list's highlighted row. Reusing a control number avoids a separate position type that the model has no way to compute. The Menu key and Shift+F10 join kListKeys and call Popup(listControl_), while the right click passes 0.

Every override has to change with the signature: the default in UserInterface, QtUi, and ScriptedUi. ScriptedUi should record each place so that scripted tests can check it. A Qt test should confirm that both keys reach the list as alert keys, and that the menu opens at the current row once SetCurrentRow has been called. The existing popup test only needs to pass 0.